The licence list window does not follow the interface language properly. Its title is always the German "Softwareliste", whatever language is chosen. Its other texts (button hints, the records caption, the column captions, the "not found" message and the printed list title) come from a language number that is only applied when the window is built or prepared for showing. If the user switches language while the list is open, it keeps the old wording until it is shown again. Every text in this window, the title included, should switch at once when the interface language changes, the same way the other windows do.

Today the window keeps an integer `m_language`, where 0 means German. `applyLanguage()` picks between paired German and English literals for the four tool-button tooltips and the records caption. It also caches `m_notFoundText` and `m_listTitle` in members and calls `m_rows.setLanguage`. It runs at the end of the constructor and again in `prepareToShow()`. The window title is set once, in German, near the top of the constructor, and `applyLanguage` never touches it. That is why the title never changes. Nothing reacts while the dialog is already visible, so a switch made elsewhere shows up only on the next `prepareToShow`.

The rest of the application is moving to Qt's own mechanism. The main window's texts no longer come from a per-language table, and the backup dialog's German and English text structs go away. The common pattern is English source strings wrapped in `tr()`, plus a `retranslate()` that sets every visible text and is called from `changeEvent` on `QEvent::LanguageChange`. I'll do the same here. The alternative the current code suggests is to keep the integer and have the owner push a new language into each open window. That needs every owner to know about every window, and a missing push is exactly the stale-text bug we have now. The `LanguageChange` event reaches every widget by itself once a translator is installed.

So `retranslate()` sets the title ("Software list"), the four tooltips and the records caption, and asks `m_rows` to retranslate its column captions. The constructor calls it at the end, where it already called `applyLanguage`, after all the buttons and labels exist. The call in `prepareToShow` goes: the texts are current from the moment of the switch, and re-setting them on every show gains nothing.

The two texts that were cached, the "Not found!" message and the list title used when printing, become small functions that call `tr()` when needed. A cached string could be stale if the language changes between retranslation and use. Fetching it at the point of use avoids that. `onSearchClicked` no longer pushes a language into the search dialog. The search dialog probably needs its own `changeEvent` handling, and I need to check that.

Other changes follow. The header loses `m_language`, `m_notFoundText`, `m_listTitle` and `applyLanguage`, and gains `retranslate`, `changeEvent`, `notFoundText` and `listTitle`. The rows model needs a `retranslate()` in place of `setLanguage`. Any caller that set this window's language goes away. The German wording ("Softwareliste", "Lizenzliste", "Nicht gefunden!", "Datensätze", the tooltips) must move into the German translation, or German users lose it. Since the source strings are now English, a missing translation entry shows up as English text.

A test should open this window together with the others and switch the interface language both ways. Each time, it should check that the title, each tooltip, the records caption and the column header captions show the right wording at once, with no reshow. It should also check that the not-found message and the printed title follow the current language. The new test that walks every window's texts in both languages is the natural home for these checks.